The internal forces window names its controls after the old form elements: text11_, text10_, text6_, headings_, values_ and so on. A reader cannot tell which box holds the maximum moment or which holds the cantilever deflection without cross-checking the comments. The members should say what they hold, so the window is easier to read and maintain.

Today the header of InternalForcesWindow keeps six envelope boxes as text11_, text10_, text12_, text6_, text14_ and text13_, each with a trailing comment naming its meaning ("M max", "V max", "DEJ-Feld", …). The label arrays are headings_ and values_. The numbering follows the form element names and carries no meaning, so anyone touching showColumn or the envelope code has to look up which number is which. I'm renaming them by role: maxMomentBox_, maxShearBox_, spanDeflectionBox_, minMomentBox_, minShearBox_, cantileverDeflectionBox_, columnHeadings_ and valueLabels_. Each comment keeps the old element name, for example "Text11, M max", so the link to the form stays traceable.

Only names change. The element-name strings passed to envelopeBox and makeControlArray ("Text11", "Label16", "Label%1") stay untouched, so lookup by element name still works. Every use in the .cpp must follow: the constructor, and probably showColumn and wherever the envelope values are written, which still need a check. It is a pure rename, so a build plus the existing window tests should be enough. A test, if any, only needs to show that the boxes still receive the same values.